Reading upper-case money back to an amount still takes a raw floating-point data-type code, or a slip text box through a box interface. The rest of the conversion code is moving to the data-type model and dropping that interface. Reading money back should take a data type too, so that stored codes are interpreted in one place.

Today `ParseUpperMoney` takes a `double` code. It returns the text unchanged when the code is not finite, truncates the code, and then reads words for 103 and 120 and cells for 114 and 121. Every other code gives the text back. A second overload takes a `ConvertibleTextBox` and forwards `DataTypeCode()` and `Text()`. This header only forward-declares that class. `ConvertByCode` now takes a `DataType`, and the box interface is leaving the conversion header, so that overload has nothing left to bind to. The double overload would also keep a second private copy of the rules for decoding a stored code.

I will replace both overloads with one that takes `const DataType&` plus the text, and uses `type.Code()` as an int. I will drop the forward declaration and include `model/DataType.h`. The non-finite and fractional handling then has to come from `DataType::FromStored`. That is probably already true, but I need to confirm it. Callers change too: the benchmark builds `FromStored(103)`, and any user of the box overload has to pass the type and the text explicitly. Tests should pin down round trips for all four codes, the leading minus being kept, plain text for other codes, and how `FromStored` handles NaN and fractional values such as 103.5.